The test file for the installer wizards mixes two concerns: besides the install wizard it also drives the uninstall wizard. It should cover only the install wizard, so the file and its header describe one thing and the uninstall behaviour is checked elsewhere.

Right now the test class ends with uninstallClosesWithoutQuestionAndRemoves. It does two things in one function. First it shows an UninstallWizard and closes it, expecting no question to be asked. Then it opens a second wizard and checks that the removeDataCheck box starts unchecked. It clicks the next button and expects the wizard to close with no messages. Finally it expects both m_paths.installedProgram() and m_paths.uninstallEntry() to be gone. This has nothing to do with the install flow, yet the header comment promises both wizards. I plan to take the test out of this file and narrow the comment to the install wizard alone.

Taking it out must not lose what it checks. Each of those assertions should probably end up in a test dedicated to the uninstall wizard. That test will need the same setup this file uses: the m_paths folders, the recorded m_asked and m_messages, and the click helper. Once the test is gone, the UninstallWizard and QCheckBox includes may be unused here, so I need to check them. I also need to check that the build's list of tests still picks up wherever the uninstall checks end up.